A client's annotation lands in whatever recording happens to be running. If the recording it was meant for has already stopped, the annotation can go into a different or later recording, where its "pos" means nothing. Clients need a way to name the recording they mean, and markers for any other recording should be refused with a clear reason.

Today placeClientAnnotation_locked checks only postedStarts. When no start was posted, or the posted ones succeeded, it hands the marker to placeAnnotation_locked, which places it in whatever runs. If nothing runs, the marker is kept for a recording started shortly after. A client that read "recordName" from the status and then sends a marker after that recording stopped gets it attached to the next one, with a position counted from the wrong start. So I am adding an optional `meantFor` parameter, defaulting to empty so the other callers stay as they are. On that same path, if it is non-empty and differs from the shown name of the running recording (empty when none runs), I refuse the marker with a reason naming both recordings (only the one meant for when none runs), and it is neither logged nor kept.

I am keeping this refusal out of placeAnnotation_locked, because the core's own annotations use that path and name no recording. The parameter also has to go through DudedeCore's placeAnnotation and placeAnnotationAt. The command handler has to read "recordName", or the lowercase "recordname" for WebSocket messages, and should return the running name. Tests should cover four cases: a matching name places the marker, a mismatching name is refused, a name given when nothing runs is refused and not kept for the next recording, and an empty name behaves exactly as before.